Both test windows, the six-band check and the full band check, each carry their own copy of the automatic threshold run (AHL START/STOP). Each copy is a separate set of flags, timers and step, present, stop and cancel handlers. The two have already drifted apart in how they track state and restore levels, and any fix to the run has to be made twice. I want one shared run that both windows drive. Each window keeps its own visible behaviour: the button text, disabled controls, focus, the failure message box, and the restoring of interrupted levels.

Today the six-band window keeps the run's state in its own members. These are the armed and running flags, an answered flag, a first-step flag and the pass number. It also stores the 250 Hz level and modified flag captured at START so a cancel can put them back, plus the band being climbed and its level from before. Handlers such as AhlStartDelayTick, AhlStep, AhlPresent, AhlCancel, AhlStop, AhlFinish and AhlEndIfWriteFailed act on these members. The coarse and fine step constants sit in the source file's anonymous namespace. The full window has a parallel set of members: m_ahlRows, m_ahlIndex, the saved row and note, a starting flag, a delay stage and so on. Its logic is near enough the same, but it has its own spelling of it.

My plan is to move the sequencing into one ThresholdRun class, built from a set of rules (SixBandRunRules for this window) and a host interface. Each window supplies a nested RunHost that reads and writes levels, sends the tone and stop frames, sets and kills timers 3 and 5, sleeps, reports failures and toggles its controls. I rejected two alternatives. A common base dialog would tangle the run with unrelated window code. Parameterising the existing member functions would keep the state spread across both windows. A host interface keeps the run testable without a window.

The header keeps AhlArmed, AhlRunning, AhlPass and AhlActive as thin forwards to Starting, Running, Section and Active, so existing callers keep working. A new Run() accessor lets tests inspect the run directly. The host and the run both live in unique_ptrs. The host must be constructed before the run, because the run takes a reference to it. That is why m_runHost is declared ahead of m_run, so members initialise in order and destroy in reverse. Because RunHost is only forward-declared in the header, the window's destructor probably has to be defined where RunHost is complete, and I need to check that. The six-band test has one tone type, so SendSignalType does nothing. ResetTest, the timer dispatch, the key handling and closing all still need to be routed into m_run, and those still need a look.

Tests should cover these cases:
- A press during the start delay restores the lowered 250 Hz level and the modified flag, and sends no frame.
- STOP, or a latched write failure mid-climb, gives the climbed band back its earlier level, sends the stop frame and reports the failure once.
- The pass number moves from coarse to fine and the run ends after the fine pass.
- The button text and enabled controls return to normal when the run goes inactive.